On PostgreSQL, working out which table column each column of a query result came from costs an extra trip to the server every time, because the result only carries the table's number and the column's number, not their names. We already read the whole catalogue once in a single statement, so those numbers should be known from that load instead of being asked for again on each result. Result columns should map to their catalogue entries as before, with fewer round trips, and SQLite should behave exactly as it does today.

Today loadTableNames runs one catalogue query per engine and fills tableNames_ and catalogue_ with each table's columns: name, type, width, not-null, key, domain and identity. For PostgreSQL, resultColumns reads the PGresult handle, builds a list of (table oid, attnum) keys for the result's columns, and keeps a list of missing ones. Probably those missing pairs are resolved by a separate query to the server for each result. The catalogue query never asks for c.oid or a.attnum, so nothing loaded up front can answer that question, even though the query walks exactly the pg_class and pg_attribute rows that would.

My plan is to add c.oid and a.attnum as two extra columns of the PostgreSQL catalogue query. While the rows are read I record each (oid, attnum) pair in a pgOrigins_ map, pointing to the table and column name. The SQLite query has to stay aligned by position, so it gets two more NULLs. The SQLite branch never reads those columns, and I keep the PostgreSQL lookup inside the PostgreSQL path. pgOrigins_ is cleared together with tableNames_ and catalogue_ so that a reload cannot leave stale oids behind. I read the oid with toUInt and attnum with toInt so they match the quint32 and int key type resultColumns already builds. I considered a cache filled lazily from the per-result lookups. But the catalogue statement already visits every user column, so filling the map there costs nothing extra and keeps the catalogue as the one place that knows about columns.

resultColumns may be called before the catalogue has been loaded, so it has to call loadTableNames when catalogueLoaded_ is false. Otherwise the map is empty and every column would count as missing. Tables created after the last load, and columns that come from system or other-schema relations the catalogue query filters out, will still be missing. The existing fallback for missing columns probably has to stay for them. That needs a look, along with whether a schema change triggers a reload.

A test should check that selecting from a PostgreSQL table, including a domain-typed column and an identity column, yields the right ColumnInfo per result column without issuing an extra catalogue query. It should check that computed expressions map to nothing. It should also call resultColumns before any catalogue load and after a reload. On SQLite, loadTableNames should still produce the same columns.